The GMRES solver behaves badly with non-finite numbers. With a zero right-hand side, every stopping test computes 0/0. The report then shows NaN, no test passes, a whole cycle runs on NaN vectors, and the solve ends as "stalled" (indicator 2) with a warning. A zero residual should count as solved at the first test.

When a product or a preconditioner application overflows to Inf or NaN, the solver keeps iterating on garbage. It should stop at the first non-finite residual norm and report that with a distinct indicator. The same applies when |b| itself is not finite, because then every residual would pass the test. In both cases x should stay unspoiled.

At present GMRTEST sets relerr to resnorm / bnorm with no special case. When b is zero, the first residual is zero too, and the quotient is 0/0, a NaN. By design NaN never passes the test, so GMRCYCLE normalises v1 by a zero rnorm and carries on with NaN vectors until the cycle reports no decrease. GMRES then returns 2.

The cause of the 0/0 is purely the quotient. Making relerr 0 whenever resnorm is exactly 0 fixes it: the test then passes for any bnorm and at tol 0, after only the one product every solve begins with. I keep the NaN rule for real NaNs. I do not special-case bnorm == 0 instead, because a zero residual is solved whatever b is.

For overflow, a NaN or Inf in a Krylov vector never washes out, so I stop at the first non-finite norm. In GMRCYCLE this means two checks, each placed after the GMRTEST call so that the report line still gets printed. The first check is on the starting rnorm. The second is on each estimate rnest; there I also zero gw.gcorr so that x keeps nothing from that cycle. GMRES has to pass the new indicator through the same way it handles 2.

An infinite bnorm is a separate problem. An infinite denominator would let every residual pass, so GMRES should return before the first product, with no log at all. As a result igpar(7) is not written in that case. The header needs the new indicator value 3 (gmres_not_finite) and updated comments.

The tests should cover four things. First, a zero b solves with indicator 0, a single report line and trace "A". Second, overflows in the first product, in the preconditioner and in |b| each give the new indicator with x equal to zero and the expected logs. Third, GMRTEST accepts a zero residual at b = 0 and tol 0. Fourth, GMRTEST still rejects NaN.